While a long decode or other synchronous work is running, the store holds incoming requests, and a later call of the same operation replaces the held one. That is right for absolute requests like a seek or a chosen speed. For relative presses it loses input: two pitch-up presses, two zoom-ins or two nudges made during the work end up counting once. Every relative step should count, in the order it was pressed. A new absolute request should still replace the earlier one of its kind.

Today heldAtGate always goes through holdAtGate. That erases any held call with the same gateKind and appends the new one, so held calls run in the order of their latest arrival. The pitch buttons, chips and keyboard shortcuts make this worse: they compute pitchSemitones.get() plus or minus a delta at press time and call setPitchSemitones with the result. Two presses during a decode both read the same stale value and collapse into one absolute set. seekRelative, the zoom and pan steps, the transient jumps, the folder back and forward steps and togglePlayPause all lose repeats the same way. Two toggles should cancel out, not become one.

I'll give holdAtGate a mode that either replaces the earlier held call or appends beside it. I'll add a stepHeldAtGate wrapper so each relative operation can choose to append. Replacement stays the default, so absolute requests such as seek and setPlaybackRate keep collapsing. For pitch I need a real relative operation, stepPitchSemitones, which reads the pitch when it runs, and the UI callers must switch to it. Keeping absolute setters at the UI would not fix the stale read. Ordering matters across kinds: a seek that replaces an earlier one moves to its own arrival position, so a seekRelative before it is overridden and one after it builds on it. The test should queue a mix of these presses during a long decode. It should check that nothing applies until the work ends and the events are processed. After that it should check the summed pitch, a time of 52, two zoom steps and the last rate.